The kernel-backed UVC test rig can plug in an emulated camera, but only through uvcvideo and V4L2. The Mac program's USB layer reaches a camera another way: uvcvideo is out of the picture, and it sends control requests and reads the status endpoint's interrupt transfers through libusb. The rig has no way to hand the emulated camera over to libusb and then give it back to uvcvideo. Tests need that, so the Mac USB path can be checked against the same emulated camera, and the V4L2 node has to come back afterwards.

The fixture today can plug the emulated camera and wait for its capture nodes to appear or disappear through waitForListed. Nothing detaches the kernel driver. libusb cannot claim interface 0 while uvcvideo holds it. I want two protected helpers on UvcKernelFixture, one to unbind and one to bind, each taking a CameraIdentity. I'll work from its usbSysfsPath and write interface names into the uvcvideo driver's unbind and bind files under /sys/bus/usb/drivers/uvcvideo. Each helper returns how many interfaces it changed, so a test can assert at least one.

To find the interfaces, I list the device's sysfs folder and keep the entries whose names start with the device's folder name followed by a colon, like "1-1:1.0". I sort them so the control interface comes first. When unbinding, I read each interface's driver symlink and act only where it points at uvcvideo, so interfaces bound to something else are left alone. When binding, I skip interfaces that already have a driver. That skip matters: binding the control interface probably claims the streaming interfaces too, so by the time the loop reaches them they are already bound and get no write. A small writeText helper opens, writes, flushes and reports the stream state, and that result decides whether the count goes up. Both helpers call KernelGuest::settle() afterwards.

The test should do the full cycle. It unbinds and checks that the node disappears. It then opens the device by VID/PID, claims interface 0, and runs a SET_CUR that the camera's control state reflects, a GET_MAX, and a missing control that stalls with LIBUSB_ERROR_PIPE. Next it reads a button status packet off endpoint 0x81 after camera->button fires. Finally it binds again and checks that exactly one node is listed.